When the fault handler's own stack overflows, the fault has nowhere to be reported. Also, once a fault is passed on with widened stack bounds and a frame-based handler catches it, the thread keeps running with the wrong bounds. Overflows need to be reported, and the bounds need to be put back afterwards.

Today each thread record keeps only the handler stack's range, handler_low and handler_high. Release derives the allocation to free as handler_low minus one page. Nothing records where an overflow of the handler stack is reported, or which bounds a passed-on fault widened. I am laying out one allocation per thread: a reserved page, an overflow stack, then the handler stack with a guard page. So the record needs the overflow range and the allocation base, fault_block. Freeing by fault_block is simpler than working the base back out from handler_low, and zero means nothing was allocated.

For widening, I store the widened range and the TEB base, limit and deallocation from the time of the fault. A continue handler can then restore them, but only if the TEB still shows the widened bounds. set_stack_bounds must clear the flag, because bounds set explicitly win. Tests should pin down the put-back decision: restore only while the bounds are still the widened ones, then clear the flag.